When a run is asked to stop, the Schur-coordinates fallback in resolve still builds the whole transformed model before anything checks the stop flag. At a few hundred coordinates that is a noticeable delay. The fallback should give up promptly when a stop comes and report the failure as stopped.

Today resolve tries the operation once. If that is refused, it reads stop::current() and asks cache.coordinates(model, flag) for the Schur form, which already honours the flag. Then it calls cache.transformed(model) unconditionally and runs the operation on the reference it returns. Building that model means the congruences Uᵀ Q U and Uᵀ P₀ U plus the rows z U, some 3n³ products, and none of it looks at the flag. So a stop request made at that point goes unanswered until the operation itself next checks for it.

I'm changing SchurCache::transformed to take the flag and return a pointer, null when a stop came first. in_schur_coordinates and congruence_into check the flag between rows and report false. In resolve, a null result returns StateSpaceError::stopped() straight away, so the operation never runs on a half-written model. Returning a pointer keeps the cache's ownership and makes the stopped case explicit at the call site, where throwing would not. Whether the cache must also avoid treating partly written buffers as finished needs a look. A test should check that a request made before the work starts ends it with nothing written, and that without a request the results are bit-identical.